The command-line pipeline tool runs the whole recognition of a WAV or MP3 file and can dump the recognised tones, but it cannot say which instrument family the classifier hears for each tone. Checking the instrument classifier against real recordings therefore needs the GUI. I want the tool to optionally write a tab-separated file with one line per recognised tone, ordered by start time: start in seconds, MIDI pitch, and the family name ("PIANO" or "WIND"). Scripts could then compare the classifier with reference data in batch.

Today the tool parses FILE, --threads, --voices and --tones, runs a RecogRunner over the file, prints the timings as name=value lines, and, if --tones is given, writes each voice's tones to a TSV through saveAtomically. Instrument classification does not appear in it anywhere. The classifier (InstrRecog) needs the ToneRecog of the run, and RecogRunner does not expose that. So I give RecogRunner an accessor, toneRecog(), which returns the engine of the last run and stays valid until the next run. The tool runs once, so that is enough here.

On the command line I add an --instruments option taking a path. It is parsed the same way as --tones, with the same hasValue guard, and both the usage string in the header comment and the one in the error message mention it. The new file is written only after the run has succeeded, next to the tones file. I chain the two writes with ||, so the first failure stops the chain and its message goes to stderr with exit code 1. That matches how a tones write failure is handled now.

For the file itself I gather the tones of all voices into one vector. I sort it by startFrame, and by pitch when two starts are equal, so the order is deterministic even when two voices start a tone on the same frame. I could write one section per voice as writeTones does, but the request is a single stream in onset order. The voice column is dropped because the family, not the voice, is what gets compared.

The classifier is queried at startFrame + InstrRecog::OnsetDelay, a little after the onset, because the attack itself is a poor moment to judge timbre. That offset can run past the end of the spectrum, so I clamp the frame to the range 0 to numSamples() − 1. The pitch passed to the classifier is clamped to minPitch()–maxPitch() of the ToneRecog, in case the recogniser reports a pitch outside that range. The file itself keeps the unclamped pitch, so it still lines up with the tones file. The start is printed with frameToSeconds and three decimals, as in writeTones, and the family name comes from RecogInstr::instrToId. The write goes through saveAtomically so that a failed write leaves no half-written file. It succeeds only if the QTextStream status stays Ok after the flush.

One edge case is a recording with no tones, which gives an empty file rather than an error. Another is an empty spectrum, where numSamples() − 1 would be negative and the clamp bounds would be reversed. I should probably check that a successful run always has frames whenever it has tones. InstrRecog::init takes the ToneRecog by pointer, and it still needs a look whether it depends on state beyond the spectrum. writeInstruments takes the runner by non-const reference only because toneRecog() is non-const.

A test should run the tool with --instruments on a short known recording. It should check that there is one line per tone, that starts and pitches match the tones file once sorted, and that the third field is always PIANO or WIND. It should also check that giving both --tones and --instruments writes both files, and that an unwritable instruments path exits with code 1 and a "cannot write" message.